On a Mac with no fans, the onboarding tour's daemon card still offers to install the fan service, or says the running service controls fans and has its failsafe armed. Neither is true there. The card should say plainly that there are no fans to set. With no service installed, it should say none is needed and that temperatures are still monitored.

Today ReplicaDaemonCard picks its title and subtitle from helperWithoutSMC, helperRunning and helperSilence. When the helper is absent and not silent, it falls through to the Install prompt. A fanless Mac therefore gets "SMC write enabled · failsafe armed" or an Install button, both of which are meaningless there. I'll add a hasNoFans branch in two places. When the helper is running, it comes after the SMC-out-of-reach check, so the orange SMC case still wins. When nothing is installed, it comes after the silence cases. I'll also refresh on hasNoFansChanged. In the no-fans case the install button must stay hidden. Something else then has to fill the trailing slot, so trailingWidth becomes trailingSize, returning the button's size or the status mark's, because the mark's height may matter for layout too.

The test should cover both languages, with the daemon answering and absent on a fanless Mac. It should check the title, subtitle, bubble status and claim text, that no Install button appears, and that the step returns to normal once fans come back.